When a server shuts down with several stuck connection threads, each thread gets its own 300 ms wait, so the shutdown can stall for 300 ms times the number of connections. The time spent waiting for all of a listener's connection threads together should stay within one bounded deadline, however many connections are stuck.

Today both server destructors loop over their direct child QThreads and call finishThread on each. finishThread builds a fresh QDeadlineTimer from deadlineMs on every call, so each stuck thread gets a full 300 ms of its own. With N stuck connections the destructor blocks for about N times that. The fix is to share one deadline across all of a listener's threads. I split the body of finishThread into an internal finish that takes an existing QDeadlineTimer plus deadlineMs, which is still needed for the warning text. finishThread keeps its signature and simply builds its own timer. The new finishThreads builds one timer and runs every thread against it.

The alternative, dividing deadlineMs by the thread count, would cut short a thread that needs more than its share even when the others end quickly. With a shared timer, once it expires the remaining threads get an immediate wait. Any that are still running are detached with setParent(nullptr) and logged, rather than blocking. That matches the "left behind" policy. The warning still quotes the full deadlineMs, which is acceptable. Connection threads don't serve queued calls, so finishThreads passes false. The header needs QList, and both destructors switch to the new call. A test should check that several threads that never finish cost roughly one deadline in total, not one per thread, and that each of them is detached.